When a test cannot mount, it skips with vague reasons such as "no mount namespace" or "cannot mount a tmpfs here (needs root)". The reasons don't separate "you are not root" from a missing kernel feature. Skip messages should say precisely why, including the errno, so that people running the tests as an ordinary user understand what happened.

Today on_full_tmpfs, in its child, calls unshare(CLONE_NEWNS) and then remounts "/" MS_REC | MS_PRIVATE. It returns "SKIP: no mount namespace" or "SKIP: no private mounts" and ignores errno. The Files test for a read-only file system repeats the same two calls with slightly different wording. unshare refuses a user without CAP_SYS_ADMIN with EPERM, so for a normal user the message "no mount namespace" points to the wrong cause.

I'm moving that pair into a shared helper, private_mounts(), in the common test header next to in_child. It returns an empty string on success and otherwise a "SKIP: ..." reason. EPERM from unshare is reported as needing root, and any other error gets strerror(errno) appended. on_full_tmpfs returns that reason unchanged, so the tmpfs-mount skip after it behaves as before. The header needs sched.h, sys/mount.h and cstring. This can't easily be tested here, but as non-root the skip text should name the EPERM cause.